The object inspector and string lists can't be saved to or loaded from a stream. Presets and row items are lost between sessions, and there is no way to persist a string list's contents. I want a Delphi-style streaming mechanism that reports errors clearly when something goes wrong.

The string resource header already holds localized-style message constants for list indexing, property values and the published-property model. Nothing covers persisting objects. TStrings has only Assign, and the inspector's presets and items live only in memory. I am adding a TFiler/TReader/TWriter family modelled on the VCL. With it, TStrings can expose a "Strings" defined property, and an inspector filer can write "HPresets" and "HItems" inside a list block. That machinery needs its own error texts, so I am putting them beside the existing ones rather than hard-coding strings at each throw site. That also keeps the printf-style formatting consistent.

The messages cover the main failure modes. A filer may be used without a writer or reader behind it. A class name may not resolve. Data may end early. A stream may have a bad format, carrying a %s detail. Nesting may be too deep, which guards recursive reads. A value type may not be storable.

Tests should check that truncated input raises the read error. They should also check that an empty TStrings writes no "Strings" property, since its store flag is Count() > 0, and that a round trip restores the lines.